When printing to a file from the print dialog, a PDF that fails partway through, for example because the disk fills up, can still be reported as written, and the real cause is lost. A failed print should leave any existing PDF untouched, add no stray files next to it, and tell the user the actual system reason.

Today PrintWithDialog points the QPrinter at the temporary path of an AtomicFileTarget and lets Qt write the file. Qt reports no failure of its own, so the code infers failure from an empty or missing temp file. It falls back to EIO when it has no system error. A write that breaks after some pages fails none of these checks, so it gets committed as a truncated PDF. The way out is for Qt to write the pages through a device that sees every write, an AtomicFileDevice, and for a QPdfWriter on it to copy the printer's page layout, resolution, page ranges, doc name and creator. Commit then reports the real errno. The callback therefore has to take a QPagedPaintDevice&. Callers such as TFormDetailStatistics change their lambda to match, and RE->print takes that pointer fine. I still need to check the other callers.

A test should print a PDF larger than 8 kB and then reprint over it under an 8192-byte file-size limit. It should check that the message carries the "file too large" reason under the "Печать" title, that the old bytes are unchanged and that the directory holds the same number of files.